The pension voucher plugin, along with the union dues, keyed pension and both national voucher plugins, still takes the layout-guide helpers, the message transport and the typed-value reader from the VoucherCore folder under the vouchers::core namespace. These helpers are meant to live with the other shared support utilities. Each plugin should use them from support, where kLayoutsPension and kLayoutsUnion replace the Portuguese-named tables kLayoutsPensao and kLayoutsSindical. What gets printed must stay the same.

In the pension voucher's ImprimirInterno the model is read with vc::ModeloLayout from pModelo. The layout is built with vc::CriarLayout over vc::kLayoutsPensao. The report's messages are carried across RepInterno with a vc::TTransporteMensagens, because the layout print clears ListaMensagem. The includes come from VoucherCore/LayoutGuia.h and VoucherCore/TransporteMensagens.h. The helpers are general support code, so I am moving them to the support folder next to Transaction.h and Query.h. The Portuguese table names go at the same time: kLayoutsPensao becomes kLayoutsPension and kLayoutsSindical becomes kLayoutsUnion, while kLayoutsFederal keeps its name.

For this file I point the two includes at support/LayoutGuia.h and support/TransporteMensagens.h and change every vc:: qualifier to support::. SeletorImposto.h stays in VoucherCore because it is not part of this move. The same change goes into the union dues, keyed pension, national tax and keyed national plugins, and the union dues, national tax and keyed national files also lose their `namespace vc = vouchers::core` alias. The keyed plugins use LerValorInformado, so they switch to support/ValorInformado.h. I should check that nothing else in the project still names vouchers::core or the old headers.

Nothing in the logic changes. A model with no layout still prints nothing and raises nothing, yet its warnings are still listed. The messages gathered before the print are saved and then restored afterwards. A test should confirm that each model selects the same layout as before. It should also confirm that ListaMensagem holds the earlier messages after RepInterno, and that an unknown model produces no print.